When an import probes a folder and one file takes a long time to probe, the progress line on the page freezes. Files that were read in the meantime are not counted until that slow probe finishes. A count held back by the rate limit is only sent with the next probe. On a slow file this can mean no movement for a long while. The count of files already read should reach the page once the reporting interval is up, even while another probe is still running.

Today ImportReporter sends the probe count at most every 100 ms, with the first and last always sent. A count that arrives inside the interval is simply dropped. The next chance to report comes only when another ImportCount arrives, which is when some later probe ends. With several files probed in parallel, fast ones such as the WAVs our own parser reads finish quickly and their counts fall inside the 100 ms window. The one slow ffprobe call then holds everything back. My plan is to keep the latest held-back count and have a thread owned by the reporter send it once the interval since the last send is up. A condition variable wakes that thread when a new count is held. I want the thread started lazily, on the first held count, so imports that never throttle pay nothing. All reporting goes under one mutex. The destructor sets a stopping flag, notifies, and joins before sending importDone. That way no stale probe event can arrive after the end. If the thread cannot be created, I log it and fall back to today's behaviour.

The test builds a folder with four copies of a WAV and one mkv. A fake ffprobe sleeps on that mkv and fails for anything else. It waits for a prog.importProbe event with done equal to 4 and captures the job id. It then cancels the job so the sleep is stopped, and checks that the import returns err.import_cancelled within the job wait.